When the database disk is full or read-only, the server refuses every page, even read-only ones like the home page and stats, with a 500. Reads that can still succeed should be served normally. Anything that truly fails, such as starting a game, should still explain on the page what the user needs to do.

Today the FailingStore test requires both "/" and "/stats" to come back as 500 with the disk-problem message (c.said) in the body. For starting a game it checks only for a 500, plus that the message shows up in server.err(). That pins down an all-or-nothing failure. A full or read-only disk doesn't stop reads, so the server probably fails these pages only because some write or open step sits on the read path. The server-side fix needs a look at how the store is opened and whether reads touch writes. I won't force it from the test.

The test should allow a 200 for the read pages. Whenever a page isn't 200, it must still be a 500 that names the problem. I'll keep the check inside an if on status rather than dropping it, so a partial failure still has to explain itself. The POST to /game must fail, and its body must now carry c.said too, so the user sees the explanation on the page and not only in the log.